The marginal estimator can fit a 4PL model with an upper asymptote u, but users cannot set or switch off the beta prior on u. Add a `--prior-u ALPHA,BETA|none` option, parsed and checked like the prior on c, so 4PL runs can control that prior.

RequestTexts holds the raw texts of the marginal estimator's settings. It has one PriorTexts each for the priors on a, b and c, plus the two polytomous priors. AnyMarginalText reports whether any of those settings was given, so it can tell a marginal request apart from a plain one. Nothing in it carries a prior on u. A `--prior-u` text therefore has nowhere to land, and the checker's TakePrior cannot turn it into MarginalSettings::priorU. I am adding a priorU field next to priorC, because u is a beta prior just as c is and can reuse the same PriorTexts shape.

AnyMarginalText also has to test priorU.state. If it does not, a request that gives only `--prior-u` would look as though it set no marginal option. That would probably leave the text unchecked or treat the request as non-marginal. I am reflowing that return expression to fit the new term.

A test should pin down three things. First, `--prior-u` alone counts as a marginal setting. Second, `none` switches the prior off. Third, a given alpha,beta pair reaches m.priorU.